Two problems in the player's start-up and shutdown. First, the single-instance check applies machine-wide. When one user has the player open, a second user logged into the same machine cannot start their own copy. It should allow one copy per user. Second, the player sometimes misbehaves at exit because sound output is still being torn down while the sound server's client is active. Shutdown should be clean.

Today main creates a QSharedMemory token under the fixed key "SingleInstanceIdentify". It attaches and detaches up to twice to clear a segment left by a crashed copy, then returns 0 if it cannot take the token. Because the key is the same for everyone, a copy run by any user blocks all other users. The simplest fix is to put ::getuid() into the key. That keeps the crash-recovery loop as it is, scopes the check to the user, and needs no lock file or session bus. I need to make sure the header that declares getuid is included, probably unistd.h, if nothing already pulls it in.

At shutdown the Vk window is a plain local in main, and the sound sinks are probably released by the audio library's own finaliser at process exit. At that point the sound server client's thread can still be dispatching. I'll put the window in its own scope so it is destroyed first. Then, still in the GUI thread and while the application is alive, I'll call closeAll on IAudio::instance(), which means including media/iaudio.h. I still need to check that closeAll exists and is safe to call after the window is gone. Tests should cover that two different uids get different keys, and that quitting via the tray exits cleanly with sinks open.